Turning the mouse wheel over the main display does nothing. It should act on the display, for example scrolling or zooming depending on the modifier keys held, as users expect. Today they have to use the scrollbar or the zoom buttons instead.

Right now DisplaySurface only forwards paints and mouse releases to its owner through std::function hooks, onPaint and onMouseUp, and TMain binds those in bindEvents. Wheel events fall through to QWidget's default handling. The surface never reports them, so TMain's FormMouseWheel has nothing calling it. I'll follow the same pattern: add a wheelEvent override and an onWheel hook that passes the wheel angle, the pointer's client x and the modifiers. The angle is in Qt's units, 120 per notch, with x across and y away from the user. TMain then binds the hook to FormMouseWheel.

If no handler is set, the override calls QWidget::wheelEvent so the event still propagates as before. When a handler runs, I accept the event so a parent scroll area doesn't scroll as well. Only x is forwarded, probably because the handler only needs the horizontal position, for example to anchor a zoom. A test should check that a synthetic wheel event reaches the hook with the angleDelta and modifiers unchanged, and that the event is accepted only when a hook is set.